Power studies run the Bayesian deficit test many thousands of times and only need its one-tailed p value. Today the only way in is the full test, which always uses every iteration and builds a complete result. The test should be able to yield just that p value from a chosen number of leading draws (1 to IterationCount). At the full count it must match the test's own one-tailed p bit for bit, and it must raise the same errors the test raises.

Today the only entry point is BayesianDeficitTest. Power studies that call it in a loop pay for the whole result every time. They also cannot ask for fewer than IterationCount draws. I want a lean companion that runs the same draw loop, RunDeficitDraws, on a prefix of the draws and returns only the mean. It must pass the same guards. The iteration count is checked against 1 and IterationCount. The sum of squared deviations, sd·sd·(n−1), must be finite. The case's distance from the mean in sd units must be finite. A FloatingPointError becomes an AnalysisError carrying TooExtremeMessage. Per-thread vectors for draws and statistics are resized to the requested count, which keeps allocation off the hot path. The direction is handled the way the test probably handles it: for LowerIsWorse the mean is the p value, otherwise it is 1 minus the mean.

The promise is exact equality with POneTailed at the full count. That holds only if a fresh RandomGenerator starts from the same seeds and the sum accumulates in draw order in extended precision. I still need to confirm that BayesianDeficitTest computes its p value this same way, and the header comment has to state the bounds. Tests should check four things. At IterationCount the result equals the test's POneTailed exactly, in both directions. An iteration count of 0 or of IterationCount+1 throws AnalysisError. An extreme sd or case raises the same messages the test raises. A small iteration count gives a value between 0 and 1.